The scripted-input test helpers can click, move the mouse and press keys, but they cannot double-click. So tests cannot check how a window reacts to a double click. Two cases matter: a double click on a skin's caption should maximise or restore the window, and a double click in the client area should arrive as Win32 delivers it, depending on whether the window class opts into double clicks.

Today the helpers post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in client coordinates for a click, plus key messages, and nothing else. A double click in Win32 is not just two clicks. The message sequence depends on where the point lands and on the class style, so the helper has to hit-test first. I convert the client point to screen with ClientToScreen and send WM_NCHITTEST. If the result isn't HTCLIENT, I post WM_NCLBUTTONDOWN, UP, DBLCLK, UP with the hit code and the screen point. Real Win32 reports non-client double clicks whatever the class style. In the client area I reuse Click, then post WM_LBUTTONDBLCLK only when GCL_STYLE has CS_DBLCLKS, and a second WM_LBUTTONDOWN otherwise, followed by WM_LBUTTONUP. Reading the style through GetClassLongW matches how the GTK side now decides.

I post the messages rather than calling the window procedure directly, so they go through the real queue the way Click's do. For DefWindowProcW to do anything with a caption double click, it needs to handle WM_NCLBUTTONDBLCLK and turn it into SC_MAXIMIZE or SC_RESTORE when the style has WS_MAXIMIZEBOX. Tests should pin down four things. The caption sequence appears without CS_DBLCLKS. Maximise and then restore bring back the original rect. A client-area double click sends no system command. A window without a maximise box stays unmaximised.